The dry run of a folder sync does not report everything a real pass would do. A real pass removes leftover partial-download bodies and their info files for items the site no longer lists, but the plan's list of files to delete omits them. Users who preview a sync therefore get an incomplete picture. The dry run should list those stale partials among the files to delete, while still changing nothing on disk.

Right now RemoveStalePartials collects the set of wanted lower-case partial and info paths for the run's items, walks each folder the run fetches into, and unlinks every partial body or info file that is not in that set, all in one loop. PlanFolder builds Plan.DeleteFiles and Plan.Fetch but has no way to learn which partials would go without actually deleting them. So I'll split the logic: a StalePartials(run) that returns the full paths it would remove, and RemoveStalePartials becomes a thin loop that unlinks each one. That keeps a single definition of "stale" instead of duplicating the scan in PlanFolder, where the two copies could drift apart.

In PlanFolder I append each stale path to Plan.DeleteFiles relative to the plan root, which means turning the absolute path into rel plus the part after folder. That only works if every returned path starts with the local folder string. Subfolders in the fetch set should satisfy this, but I need to check it. The header needs the new declaration. The dry-run test should seed one partial for an item being fetched, which must stay off the list, and a .kvpart/.kvinfo pair for a vanished file, which must appear. The tree must still be unchanged afterwards.